The stress tester exercises only the rename run itself. After a run it checks the run's promises and moves on, so the undo of a run is never put under the same pressure. Nothing checks what happens when faults are injected into the undo, when an undo is itself undone, or when the process dies partway through a run and leaves a cut log behind. I want every scenario that went through to be followed by an undo and an undo of that undo, with faults of their own, and some runs killed mid-way. Breaches must be reported with enough detail to replay, and the summary must count what happened.

Today the driver loop builds a scenario, calls RunScenario, passes the Observation to CheckRun, adds observation.faultsFired to the fault count, and tallies refusals, declines, full renames and files left behind. Report prints the scenario, the events and the first 6000 characters of the log, followed by a replay line. Undo is never touched, so a regression in undo, or in how undo reads a log left by a crashed run, would pass the suite unnoticed.

The undo work lives in a new header, UndoPhase.h. Its UndoScenario is drawn separately from the run's scenario, so a given seed still produces the same runs as before and old replay seeds keep working. RunScenario creates the undo scenario and a ProcessDeath that watches each file call and, once the chosen move is reached, lets nothing further reach the disk. Just before tearing the folder down it calls RunUndoPhase, which fills observation.undoPhase. That means this driver does not run the undo itself. It reads what the phase recorded, checks it, counts it and reports it. I could have put the undo into the driver, but then it would run after the folder is removed. Keeping it inside RunScenario is the right place.

The subtle part is the killed run. A run that died keeps none of its usual promises: the log may end mid-line and the tree is half moved. Passing it to CheckRun would give false breaches. So I call CheckRun only when undoPhase.killed is false, and I always append the results of CheckUndo. CheckUndo itself has to handle the case where no undo phase was tried, probably by returning nothing. I also need the log parser to accept a cut last line and a second section after an empty line, which is what the parser changes are for.

For counting, faults now include undoPhase.faultsFired, so the total in the final line covers injected faults in both phases. I add counters for undo phases tried, undos that went through, kills, and files not put back, taken from undo.notBack. These go on their own summary line before the final one. That keeps the final "scenarios=… faults=… lognewname=… breaches=… seed=…" line intact for anything that parses it. The header comment has to describe the undo and the kills, and note that the last line keeps that form.

In Report, when undoPhase.tried is set, I add DescribeUndo of the undo scenario and UndoOutcomeText. I also add the three trees: before the undo, after it, and after the undo of the undo. Then the log after both undos, cut at 12000 characters because it now holds more sections than the run's log alone. MakeUndoScenario is deterministic from the scenario, so calling it again in Report gives the same description the run used. The replay line then reproduces the undo as well.

To pin this down, a fixed seed should produce the same scenario descriptions as before, apart from the undo text. Some scenarios should show kills, and for those CheckRun must stay silent while CheckUndo still runs. A run that died after its first move should undo to the original tree. A run that died with a cut line should still have its log read as a rename log. The undo of the undo should bring back the renamed tree unless faults stopped it. Breaches in either phase should fail the run and print a working replay.